While a device update runs, the main window should stay usable rather than locked behind the progress dialog. Today that is not reliably true: the window can be blocked, or it can take clicks it should refuse. What we want is that the main window keeps accepting input during a run. "Start" stays disabled so a second run cannot begin. Closing the window is refused with the window's usual "Reject!! Can't close UI" message. "Stop" in the wait dialog is declined with a message box. When the run finishes, the dialog goes away, the report is written, and only then does "Start" become enabled again.

The update is started from control 1030 and tracked through `state().update_running`. A wait dialog is shown while it runs, and when the run ends it writes a report whose path and written flag live in `state().update`. My guess is that the dialog is still shown modally, or in a way that leaves the main window unable to take input. That would explain why the window feels frozen during a run, and why the "can't close" and "Stop" paths are hard to reach. This still needs a look in the dialog and frontend code before I change anything.

I want the wait dialog to be non-modal, so `QApplication::activeModalWidget()` is null while it is up, and the window has to police its own state. "Start" must be disabled for the whole run, so a click on it starts nothing and raises no box. `close()` must return false and raise exactly one box, captioned "Reject!! Can't close UI". The dialog's Stop button must raise a refusal box instead of cancelling. I prefer this to keeping a modal dialog and just adding the guards. A modal dialog would swallow these clicks before they reached the window, so the guards would never run and could not be shown to work. The test also needs a way to reach the wait dialog, its Stop button and its refusal box, so the window and the dialog probably need small accessors for these.

Ordering is the subtle edge case. "Start" must not come back when the worker finishes. It must come back only after the report has been written, so that a quick second run cannot overlap or clobber `last_report_path`. So the wait for "Start" to be enabled comes after the dialog has gone, and the check that `last_report_written` is set comes after that, once the pause is set back. The refusal box from Stop must also be closable without cancelling the run: after `done(QMessageBox::Ok)` the update has to go on to success.

The run is normally too quick to interact with. I raise `timing.update_pass_pause_ms` to 1500 for the run and set it back to 50 afterwards, so later tests are not slowed. Clicks go through the top-level window handle at the widget's mapped centre, not straight to the widget. That way they pass through normal event delivery, which is the path a modal dialog would block. I clear the recorded boxes before the first click so the count of boxes is exact.

The test should pin down several things while the run is in progress. The wait dialog appears and `update_running` is non-zero. There is no active modal widget. "Start" is disabled and a click on it raises nothing. A close is refused with the one captioned box, and Stop is refused with a visible box. After the run, the dialog is gone and "Start" is enabled again. The report contains "IP: <address>, upload succeeded, run reboot/reset" followed by a newline. The window is still visible and not stopped.